Several tests check the same rule in more than one place. The cell-reference tests have a separate test for compiled scripts next to a table that covers every other place a cell name appears. The script-name lookup test also re-checks first-entry-wins and slot probing, and the AddTopic test re-checks which script arguments count as topics. When a rule breaks, failures show up in tests that don't own it, and each duplicate is one more thing to maintain. Each rule should be pinned once, in the test that owns it, without losing coverage.

The cell-reference suite has one table-driven test, RewritesEveryPlaceThatNamesACellButNotLookAlikes. It lists each record shape with its expected rewrite and its counts. Compiled scripts are also tested apart from it. RewritesCellArgumentsOfCompiledScriptsInSourceAndCode checks that a PositionCell script naming "foo TOWN" becomes "Fooheim" with outcome counts 1 and 0. That is just another place that names a cell, so it belongs in the table as a "compiled script" row with the same expectation. To do that I have to move the position_cell_script helper above the table test so the row can call it. The comment saying the keep/rename rule belongs to CompiledScriptNames moves with the row.

ScriptNameLookup's test currently mixes three rules. The first is letter-case matching and its agreement with the hash. The second is that the first entry of a name wins: "fort moonmoth" maps to "Mondmotten-Fort", never to "second, never found". The third is probing past taken slots, which is why it fills in forty "Cell i" entries. Only the first rule belongs to ScriptNameLookup itself. Probing is the table's job, under FirstIndexTable. First-entry-wins in any letter case is what the cell pass relies on, so it should show there. I'll cut the test down to letter case and hash agreement, rename it MatchesAsciiLettersOfAnyCase, and make the entries const now that nothing appends to them. The comment should say where the other two rules are pinned. I still need to confirm that FirstIndexTable's own tests cover probing. I also need to confirm the cell-pass tests have a name that appears twice with different letter case, because otherwise first-entry-wins loses coverage and I'd need to add that case there.

One new case is worth adding to the lookup: "Zuz-Halle" must not be found. The index is built with NameIndex::Keys::OriginalsOnly, so a translated name must never act as a key. The removed "Zelle 1" case checked the same thing, and this keeps it without the forty padding entries. The cases that remain check hash agreement word by word and in the tail of a name. They cover a non-ASCII first byte, the empty name, a one-letter name, and the long mixed-case name. They also cover a near-miss that differs only in its final byte, which must not match.

In TopicReferences, the cases where Journal and Choice arguments are left untouched, and the one with an unterminated quote after AddTopic, test the script reader's parsing, not the topic resolution order. I'll remove them and add a note to the section comment that ResultScript owns which arguments are topics and what a rewrite leaves in place. I need to check that the ResultScript tests actually cover a non-topic quoted argument and an unclosed quote. If either is missing, I'll move the case there rather than drop it.

Keeping the separate compiled-script test and only adding a row would leave the duplication this work is meant to remove. Turning the lookup test into shared fixtures would hide which rule a failure is about. A single owner per rule, with comments pointing to the owner, keeps failures local.

The finished tests should pin these things. The cell pass hands compiled scripts a lookup that ignores letter case, and rewrites both source and code, with counts 1 and 0. ScriptNameLookup matches ASCII letters in any case and its hash agrees with the comparison, including beyond ASCII. Translated names are not keys. AddTopic still follows the resolution order and leaves every other byte in place.